When another program rewrites a file that is open in a view, the view keeps showing the stale index. When the user returns focus to that view, it should notice the change and re-read the file. If local edits would be lost, it should ask the user first.

Today DocumentGridSource only forwards things like cell commits, column-selector toggles and freeze toggles to doc_. The view's focusInEvent refreshes progress but never asks whether the file on disk moved under it. The document side is getting a CheckFileOnDisk(nowDays) that takes the current time in OLE days. It throttles itself to roughly once every two seconds, skips the check while a scan or operation runs, and only reports a change when the file identity was captured. It also prompts with a Yes/No box when the overlay has edits. So the grid source just needs to override the new virtual CheckFileOnDisk on the source interface, whose default returns false. It passes platform::OleDateTime::CurrentLocal().Days() and returns the document's answer.

I keep the clock read here rather than inside the document so the document's throttle can be driven by an injected time in tests. The header needs the override declaration, and the view calls the check only when source_ is set and initialized_. Tests should pin down three things. Repeated focus events inside the throttle window do nothing. An unchanged file returns false. Declining the prompt keeps the edits.